Add an Options > Play on change setting, so that after a user action, or after an Undo or Redo, the window plays the sound that changed. Today the window cannot tell which sound a step altered. Surprise me and Mutate should play the Composite once their step ends.

The UndoController runs each user action as one step of the history. When the outermost step ends, it calls history_.finish. Undo and Redo call history_.undo and history_.redo and then refresh the Edit menu. Nothing tells the window which buffer changed. finish already works out whether the single and composite buffers differ, but only folds the answer into a single soundChanged flag. moveWorkbench computes singleChanged and compositeChanged and then discards them.

My plan is to keep those two booleans in UndoHistory and expose them, then have the controller report them through a buffersChanged callback. The report goes out at the end of step(), undo() and redo(). The callback defaults to a no-op, so tests and other users need nothing. Reporting from the controller, rather than having each action play its own sound, means Undo and Redo get the same handling for free. It also means nothing plays halfway through a nested step.

For finish, the buffers are judged the way the step is judged. A command counts any write; a setting's rerun counts only if it changed the bytes. When there is nothing to undo or redo, changed_ has to be cleared first, and reset clears it too. undo() and redo() return early while depth_ > 0 or when there is nothing to do, so they report nothing then. step() still reports at its end, which can happen with nothing changed. The window then plays whatever changed while Play on change is on, and plays the Composite when playCompositeAfterStep_ is set.

Tests should pin down four cases:
- A setting whose rerun leaves the bytes the same does not mark the buffer changed.
- Undo and Redo report the buffer they restored.
- Surprise me plays the Composite once, after its step, even with Play on change off.
- Nothing plays when Play on change is off and no Composite play is pending.